Clicking the settings-folder button on a machine without a file manager does nothing visible, and the operator is left guessing. When the folder cannot be opened, the app should show a message with the folder's location so the operator can still find it.

Right now MainWindow::openSettingsFolder checks that the settings folder is a directory and then calls openFolder. That hook wraps OpenFolderInFileManager and throws away its result, so when no file manager can open the folder the click just does nothing. I'll have openFolder pass back whether the open succeeded. When it returns false, openSettingsFolder shows FolderNotOpenedMessage with the folder path, which the sheet window probably already uses for its own output folder, so the wording stays consistent. If the folder is missing, the click stays silent and openFolder is never called.

The test harness's openFolder lambda has to return a result too, so I'll add a fileManager switch, true by default. The button test should then turn fileManager off, click again, and check that the last message is the Japanese text with the path on the next line. It should also check that the second attempt was still recorded, leaving two entries in opened after the folder is deleted.